Several Python-facing functions in the native bindings, such as `declared_config_urls`, `config_filenames` and the IO registry's `schemes`, each build a Python list of strings by hand. The copies are almost word for word the same, so each one has to be read and checked on its own. I want one shared way to turn a sequence of texts into a Python list of str. Python callers should see the same results as before.

Today each binding calls `PyList_New` with the size of its source, then loops by index. In the loop it makes a `py::str` for each item, returns nullptr if that fails, and stores the item with `PyList_SET_ITEM` before releasing the `py::Ref`. The sources are not all the same kind. `declared_urls()` probably returns a vector by value. `kConfigFilenames` is a constant container whose element type still needs a look. `schemes()` comes from the IO registry. Because of this, a plain function taking one concrete type does not fit. A template over any sized range does, using `std::size` and a range-for and converting each element through `std::string_view`. That covers strings, string_views and literals alike. It belongs next to `py::str` in the shared py header.

Error handling has to behave as it does now. If one item fails, the `Ref` drops the partly filled list. The slots not yet filled are still null, and list deallocation handles that. An empty source should give an empty list. Tests should check that `declared_config_urls()` and `config_filenames()` return lists of str whose contents and order match the C++ sources, and that an empty source gives `[]`.